Frame conversion ignores each row's fit style: every picture is loaded and resized to the frame size the same way, so letterboxing, cropping and bar colour settings have no effect. The frame should honour the row's fit mode and bar background. Where the fit leaves clear bars, they must stay transparent even on rows that are not transparent.

Today loadFrame loads the picture with only the target size and then calls ResizeImage with a fixed true flag. The row's style.fit and style.fitBackground never reach the imaging worker, so every frame gets the same scaling whatever the user picked. I pass c.style.fit into LoadImage and replace the resize with FitImage, giving it the mode and the optional bar colour. FitImage's errors are those of ResizeImage, so the existing failure path that sets Outcome::Failed and copies the error still covers it.

The awkward case is a non-transparent row. There, compositeOverColour flattens alpha onto transColor, which would fill clear bars with solid colour. So after compositing I ask the worker for clearBarsAround, which gives the picture's rectangle only when the last fit left clear bars. Every canvas pixel outside that rectangle goes back to all-zero RGBA. When a bar colour is set there is no rectangle and nothing changes. Tests should cover a letterboxed non-transparent row whose bars come out zero while its inside keeps the composited colour, and a row with a bar colour whose bars are left as composited.